Today the command-line tool only talks to a module on the port stored by the window, or on one the user names with --port. There is no way to see which of Com1 to Com255 actually leads to a serial device that is plugged in. Nor can the tool find the module by itself, so users of USB adapters guess numbers until one works. I want two things. The first is a "ports" command, in text or JSON, that lists the port numbers leading to a device present and the devices no number reaches. The second is "--port auto", which picks the first present device on which a module answers.

At present the command-line entry point handles five commands: read, write-user-data, erase-rpm-limit, print and print-chart. Each of them opens a port right away. The port number comes from the Properties/CommPort setting, or --port replaces it with a parsed number or a device path. Nothing asks the system which serial devices exist, so a wrong guess only shows up as a failed read. The window is gaining a discovery layer (PortDiscovery, SerialDevice, PortNames::mapDetected) and a module search (ModuleFinder). The CLI should reuse those pieces and not build its own enumeration.

For the listing I add "ports" to Commands and handle it before any trace file or port is opened, because it talks to no module. I walk the numbers from 1 to PortNames::LastNumber and resolve each one with PortNames::deviceFor against the same QSettings the window uses. I then ask discovery.find whether that device is present. Every hit becomes a row: port label, device, and the SerialDevice label. Any device that no number reached is listed afterwards with "-" in place of the port, so an adapter that has no number yet is still visible. I track the reached devices by pointer, which probably relies on devices() handing back stable references to the entries find returns. That needs a check in PortDiscovery. JSON output carries the fuller fields: node, description, manufacturer, serialNumber and usbId for mapped ports, and device, node and description for unmapped ones. CSV makes little sense for two lists of different shape, so parse rejects "ports" with --format csv. The usage text gains the command and its format choice.

For --port auto I collect mappedName() for every present device and hand the list to ModuleFinder::find with the real EventLoopTiming. That means the clock has to be created before port selection and not after the TracingSerialPort is built. I move its construction up and keep the single instance, so TracingTiming still wraps the same clock. If found.index is negative, the failure message gives one of two reasons. Either no serial port is present, or no module answered on the listed devices, and then the message tells the user to check power and cable. That matches the rule that a failure is one line saying why and what to do. On success the chosen path goes into devicePath, just as an explicit device path would.

There are edge cases. --demo together with auto must not probe real hardware, so auto applies only when o.demo is empty. In that case, and for the literal "auto" in general, the branch that parses a number or a path must skip the word. Otherwise "auto" would be taken as a device path. The search happens before tracing wraps the port, so its probes do not land in the trace file. That seems acceptable, but I am noting it.

I considered mapping detected devices into settings from the CLI, as the window's refreshPortList does with mapDetected. For now listPorts only reads settings, so an unmapped device is reported as unmapped rather than silently given a number by a read-only command.

Tests should pin down several things. "ports --format csv" must be a usage error. Text output should have tab-separated rows, with "-" for unmapped devices. The JSON needs "ports" and "unmapped" arrays with the listed keys. "--port auto" should pick a simulated module on a temporary device tree, and fail with the no-port message when none is present. "--demo --port auto" must never probe.